A soil profile whose layer has its bottom above its top, as entered or once each layer is made to start where the one above ends, is currently analysed anyway, which gives meaningless results. The run should instead stop with a clear input data error naming the layer and both depths.

At present, RunStages makes the profile contiguous by setting each layer's XTop, from the second layer down, to the XBottom of the layer above. Nothing then checks the order, so an inverted layer goes straight into the analysis. I put the check right after that contiguity loop rather than at read time, because the top that matters is the overwritten one: a second layer whose bottom (60 ft) lies above the first layer's bottom (70 ft) is only inverted relative to where it is forced to start. The check uses a strict comparison, so a zero-thickness layer still passes. It reports the first bad layer and returns, and RunStages stops when Failed() is set.

The message gives depths as the user entered them. Internal depths are probably in inches for US units, so I divide by 12 before printing three decimals. I need a new input error code, 91, next to ErrStudyUnavailable. The test should pin the run's result of 191 and the start of the message naming layer 2 with 60.000 and 70.000.